In the main lists, filtering on a date column matches the stored value (like 2026-12-13) instead of the dd/mm/yyyy text the list displays. So typing "13/12/2026", "12/2026" or "/11/" finds nothing, while "-03-" works. The quick filter and the data filter window should match dates exactly as users see them, on both SQLite and PostgreSQL.

Right now condizioneFiltro wraps every field in CAST(... AS TEXT) and compares it with LIKE. That gives the engine's stored form of a date, which is year-month-day, not what the grid shows. parametriFiltro only guesses at a date from a name containing "Data", and it does that only to put a leading "%" in front of the pattern. To match what the user sees, the filter needs two things. It has to know which columns really are dates, and it needs an expression that renders them dd/mm/yyyy on each engine.

I'll put both helpers in the dialect layer next to colonne. colonneData asks pragma_table_info on SQLite for DATE and DATETIME, and pg_attribute on PostgreSQL for date and timestamp. It uses the same nomeValido check and the nome() folding that the other lookups use. testoData returns strftime('%d/%m/%Y', x) on SQLite or to_char(x, 'DD/MM/YYYY') on PostgreSQL. Asking the schema for types is better than going further with the name heuristic, which misses date columns with other names. I still keep the name test so the "anywhere in the field" search behaves as before. campoDellaLista then reports whether the resolved column is a date, and condizioneFiltro uses the rendered text for dates. A test should cover the full date, month/year, day/month across years, "/11/", a bare year, the empty filter, and show that "2026-12" no longer matches. It should also check the data filter window with today's date.